Menus and panels can't act on what is selected in a drawing. If the drawing view has no method for an action, that action stops at the view. It is never passed to the selected objects, or to the labels those objects forward to. The view's validateMenuItem also reports every unknown action as enabled, even when nothing selected can perform it. Selected objects should receive such actions and decide whether the menu item is enabled. Separately, in-place text editing needs per-edit control over sizing and Return handling.

Today the responder chain only forwards through a ZQObject: respondsToAction and performAction both qobject_cast to ZQObject and ask forwardingTargetsForSelector. VXDrawingView is a QAbstractScrollArea, not a ZQObject, so it can't join that scheme. I'll add a small ActionForwarder interface that the view implements, and route the chain's lookup through one helper that tries ZQObject first and then the interface. The view's forwardingTargetsForAction returns the selected available objects of the active layer, when that layer is a VXObjectDrawingLayer. With no drawing or no such layer it returns an empty list.

validateMenuItem must stop returning true for everything. The view's own edit actions keep their checks. If the view has the method itself, which needs a new hasActionMethod that ignores forwarding, the item is enabled. Otherwise the item is enabled only if some target responds and enables it through item->isEnabledBy. An empty selection therefore disables it. Alongside this, editTextInRectDelegate passes a TextEditingOptions to m_textEditing.begin. The options default to text-shape behaviour, so existing callers are unchanged.

Tests should cover three things: the view forwards an action to a selected object, the action is disabled with no selection, and the view's own methods still win over forwarding.